The long random-session test for the frightened state hand-rolls its own linear congruential generator inline: a seed, multiply-add constants and bit shifts. Tests should draw pseudo-random choices through the project's shared session dice helper, so the generator lives in one place and the test reads clearly.

Right now TheStateStaysWholeThroughALongRandomSession keeps an unsigned seed starting at 12345. It advances the seed with the 1103515245/12345 LCG and then picks values by shifting and taking a modulo. The time step is 150 + seed % 900, the key is 37 + (seed >> 16) % 4, and a restart click happens when (seed >> 8) % 40 == 0. That is a private generator buried inside a test. Other test code is also moving off test-only helpers: readFile now comes from sessions/files.h instead of whole_file.h. So I want this test to use sessions::Dice, seeded with 12345, and its roll(n) for each of the three draws.

The generated script will not match the old one byte for byte, because the roll sequence differs from the hand-rolled shifts. The test only checks that state stays whole through a long session, so it needs no specific sequence. It does need a fixed seed so failures can be reproduced. I should check that roll(n) returns values in [0, n), so the key stays 37..40 and the step stays 150..1049. I also need to add the include.